Column indexes are passed around as 16-bit integers in the range and volume helpers and in the main window's column operations, so every caller that loops over a range with an ordinary int has to cast back to 16 bits. Indexes should be plain ints throughout, while note values like volume and type stay 16-bit.

Right now volumesAlongLine, constantVolumes and crescendoVolumes take their first and last column as qint16. rangeIndexFromText parses the typed number with toInt16HalfEven, rejects the qint16 minimum, and casts the number minus one back to qint16. Callers such as the element settings dialog loop with int or qsizetype and cast each index to qint16 before calling setColumnType or setColumnVolume. The 16-bit type comes from the note data: volumes and types are 16-bit values. A column position is just a position, so the casts add noise and invite narrowing mistakes. I'll make the index parameters and the returned index int, and leave volumes as qint16.

Parsing stays 16-bit because the range boxes still hold such numbers, and rejecting the minimum keeps the result in range. With an int return the subtraction simply no longer narrows. The early exits (first greater than last for the constant line, first not below last for crescendo) keep their meaning. The declarations and the other users have to change with it: frmGridcraft's ColumnRange, columnNote and the setters, columnText, noteDescription, and the dialog's loops. A test should check that "1" gives index 0, that the qint16 minimum is rejected, and that the volume lists keep their lengths and values.